When a record body's last line ends in a "//" comment, the writer puts the body's closing "}" right after the comment. On reading back, the comment swallows that brace, so the record runs on or is misread. Saving a design and reopening it should give back the same records with nothing passed over.

Right now MachineBodyReader and DesignReader treat a "//" comment as running to the end of its line. MachineBodyReader::Read takes the text up to the newline and appends "\r\n". DesignReader::Slash copies the rest of the line. SplitPrimitiveRecord and ReadArcRecord do not handle comments at all, so a "}" inside a comment closes their body. When the writer puts the closing brace on the comment's own line, keeping the whole line as comment text eats the brace. I want a shared helper in this header that ends the comment either at the end of its line or at the first "}" that matches no "{" opened inside the comment. Braces that balance inside the comment stay as text. A small CommentAt test goes beside it so SplitPrimitiveRecord, ReadArcRecord and MachineBodyReader use the same check instead of repeating it.

In each reader, when the comment stops at a brace, the scan has to carry on at that brace and must not add a line break. Slash also has to treat "/" inside a record's brackets at depth zero as plain text, because names may contain "//". The fuzzer's round trip needs to accept fewer text failures on the second read. Tests should cover a comment on the last line followed by "}", balanced braces inside a comment, and a comment with no trailing brace.